The UI tests type text into the box with xdotool. For characters that have no key, such as the full-width digit in the "full-width digit among 12" row, this is flaky. xdotool maps a key for such a character only for a moment, and a program that is busy reads the key after the mapping is gone and gets nothing. The test now hides this by retyping up to three times. That is slow and still unreliable. Such text should reach the box the way a user would actually enter it, every time, and later rows must not be affected.

Right now `typeInBox` syncs the box so that all of its text is selected, then runs `xdo` with "type -- text" in a loop. When the text is all ASCII, the first attempt counts as success. Otherwise it calls `syncBox(false, 2000)` to check what arrived. On a mismatch it presses ctrl+a and tries again, giving up after the third attempt. The comment already names the cause: xdotool maps a temporary key for a character that has no keycode, and the window may read the event after the mapping is undone. Retrying only makes failure less likely. Each failed attempt also costs the sync timeout.

Pasting avoids keymaps completely, and it is how a user would usually enter a full-width digit anyway. The ASCII path stays a plain single `xdo` type, reported through `fail` when it errors. For everything else I start `xclip -quiet -selection clipboard` as a QProcess with the test's `env_` and stderr sent to the null device. I write the UTF-8 text to it and close its stdin. With -quiet, xclip stays in the foreground and owns the clipboard until I terminate it, so after the paste I terminate it and wait for it to finish. Otherwise the clipboard would stay owned, and a lingering xclip process could interfere with later rows.

Once xclip starts, the selection may not be owned yet, so I `poll` with `xclip -o` until it reads back exactly the text. Only then do I send ctrl+v and check with `syncBox(false)`. If any step fails, the test fails with a "pasting" message that includes `fault_`. `boxText_` becomes `text.left(12)` before either path, because the box takes twelve characters at most, and `syncBox` compares against it. One thing I'm not sure of: the box is probably a length-limited line edit, and a paste into it should be truncated like typed input. I still need to check that an overlong paste of non-ASCII text is cut to the same twelve characters.

The full-width row in `rejectedInputChangesNothing_data` now goes through this path, so its name gains ", pasted" to make that clear. xclip becomes a test dependency, so CI setup and any documentation of required tools probably need to list it. The row itself should pin down that pasted full-width input is rejected and the form stays unchanged. Running the suite repeatedly should no longer show the dropped-character failures.